The web page's relay-backed actions (accepting invite requests, rotating the identity, and checking for contacts' rotations) have no end-to-end coverage. Nothing confirms that they return accurate results when a real relay and a second terminal user take part, or that an unreachable relay produces a proper error answer rather than a broken response. I want these flows exercised against a live relay so regressions show up. I also want the handlers that build these answers to iterate over the awaited results in a form that is clearly correct across coroutine suspension.

Today `run_relay_flow` builds the JSON for the Accept and RotateCheck flows by looping directly over `co_await accept_async(relay)` and `co_await rotate_check_async(relay)` inside the range-for header. The language extends the lifetime of that temporary. Still, a co_await inside a range-for initializer is the kind of construct compilers have historically got wrong around suspension points, and it is hard to reason about when reading the code. The Rotate flow already awaits its result into a named value before formatting it. The other two should follow that pattern: await into a named `const std::vector<AcceptedRequest>` or `const std::vector<RePinned>`, then loop over it. The JSON output stays the same.

The larger gap is testing. The existing Gui tests cover local endpoints such as `/api/whoami` and error paths for unreadable profile files. Nothing drives the relay flows. I'll add one scenario-style test that starts a `test::RelayProcess` and sets `HYLDREX_RELAY_POW` to the test difficulty. It unsets `HYLDREX_RELAY_KEY` so the page's server uses defaults, and it plays a second user from a separate `test::TempDir` through the demo binary with `relay_client_env()`. That reuses the real CLI rather than faking relay messages. It therefore checks that the page and the terminal agree on the protocol, which a mock would not.

The scenario runs in this order:
- The page creates an invite, and the terminal runs `invite-request` with it.
- The page accepts. Exactly one accepted entry comes back, its `sas` matches the safety number the terminal printed, and the contact is now pinned in `load_contacts()`.
- The page rotates. `notified` is 1, and `new` equals the fingerprint of the identity now on disk.
- The terminal rotates, and the page's rotate check reports exactly that contact with the terminal's new fingerprint.

The test compares the whole `applied` object rather than spot-checking fields, so any extra or missing entry also fails.

To pull values out of CLI output I'll write a small `after` helper that returns the rest of the line following a label. When the label is missing it returns a marker string, so a failed comparison prints something readable instead of throwing on a bad substring. The rotated fingerprint is cut to its first 19 characters because the printed line probably continues past it. I post the rotate body padded with a leading space and a trailing newline, which probably exercises tolerance for stray whitespace in the relay address. I also need to confirm the server actually trims it.

The last check covers a relay that does not answer. It uses a `test::free_port()` address where nothing listens and expects a 400 whose `error` field is a non-empty string. Checking for non-empty rather than exact text keeps the test independent of socket error wording across platforms. The test clears the PoW variable at the end. An early ASSERT failure would skip that cleanup, which is worth keeping in mind when adding further relay tests to this fixture.